The sorted note container used by the MIDI song notes can be filled and read, but entries can never be taken out again. Playback needs to drop notes as they finish, look notes up by their order key, and empty the container, without touching copies that share the same notes.

Right now NoteMap keeps its entries in a vector, m_items, sorted with Less over start, end, pitch and track, and refuses entries that are equal in that order. It offers begin, end and size, plus copy and move, and nothing that removes. I want two ways to erase. The first takes an iterator and returns the entry after it, so a loop can drop finished notes as it walks. The second takes a value, finds it with lower_bound, and treats it as found only when Less of value and the entry is false. It reports true or false instead of asserting. The other choice the code suggests is to filter into a new vector and sort it again, but that wastes the order the container already keeps. A clear method rounds this out.

Edge cases are a value that is missing or sorts past the end, and a second erase of the same note, which must return false. Since only Less decides equality, the value lookup probably ignores velocity. The test assigns pending through begin() on a non-const map, so I still need to check that a mutable path exists for that field. The test should pin down that a copy is independent, that both erases return the right answer, that the returned iterator points at the pitch-48 entry, and that the copy ends with 3 entries while the original still has 5.